A conversion is described today by a generation plus one of six output kinds, and three of those kinds (ISM, ML-TT and Unicode Rich Text) really differ only in what the legacy text becomes, not in what file is written. That mixing gets in the way of converting a document in place, where there is no separate file kind, only a decision about the text. I want the file kind and the text decision kept apart, with generation, target and font travelling together. The conversion tests must keep proving the same staging, hand-back and source-release behaviour for every output a Rich Text document can become.

Right now `ConvertDocument` takes the source, a `Generation`, an `OutputKind` and a sink, plus optional progress, a `ConversionOptions` and a pointer for the kept ML-TT document. The tests loop over `kEveryOutput`, which lists the six kinds: `kUnicode`, `kIsm`, `kMltt`, `kRtf`, `kHtml5` and `kText`. For each kind they check the four progress entries, that the kept document is the finished one for ISM and stage one's for the rest, that a moved source is emptied, and that the ISM and ML-TT bytes are one print line of the kept document's Rich Text.

The enum answers two questions at once: what kind of file is written, and what the legacy text turns into. `kIsm`, `kMltt` and `kRtf` are all Rich Text. They differ only in whether the text stays ML-TT, gets ISM break marks, or becomes Unicode. In-place conversion has no file kind of its own but still has to make that same text decision, so the decision belongs in a profile that also carries the generation, the Unicode font and spelling. The output kind should then name only the file: `kUnicodeHtml`, `kRichText`, `kHtml5`, `kText`, and `kInPlace`. I could keep ISM and ML-TT as file kinds and give in-place its own parameter, but then the same choice would be spelled two ways. The new signature takes the kind, then a `ConversionProfile`, then the sink, progress, a `title` string defaulting to `kDefaultTitle`, and the kept-document pointer.

For the tests, a bare kind can no longer describe a case, so each entry in `kEveryOutput` becomes a pair of kind and target. There are still six of them. Rich Text appears three times, once each for ISM, ML-TT and Unicode. HTML of character references, HTML5 and text appear with the Unicode target. A small helper that builds a profile from a generation and a target keeps the call sites short. `SCOPED_TRACE` has to identify both halves, so I combine the two enum values into one number. The old check that the output is ISM or ML-TT becomes "the target is not Unicode", which is exactly the Rich Text ML-TT cases. Where the tests passed `{}` for options, they now pass `kDefaultTitle`.

`kInPlace` stays out of the list on purpose. `ConvertDocument` rejects it with `std::invalid_argument` because it needs the document's markup. A throwing test for that would be cheap to add later. The new code also forces the target to Unicode for every kind except Rich Text. The loop only pairs those kinds with the Unicode target, so that forcing is not exercised here. A case pairing HTML5 with ISM might be worth pinning separately.

The kept document is the subtle part. `WriteOutput` now takes the ML-TT document as const and no longer runs the ISM finishing itself. The test still expects the finished document to be handed back when the target is ISM. So the finishing has probably moved into the ML-TT stage, driven by the profile's target, and I need to check that the pointer is filled from there. The expectation that ISM and ML-TT bytes equal `WriteRtf(kept)` plus CR LF must still hold under the new arrangement.

The last test, which releases a moved source even when nothing is handed back, becomes an ISM profile for version 7 with `kRichText`. Its bytes must match the copying call, and the source must end up empty. Elsewhere, the main window's branch table now uses `OutputChoice` values. Other callers of `ConvertDocument` and `ConversionOptions` will need the same migration, and I should search for any that remain.